AddSpan gives inconsistent results when an image is added onto itself with the destination shifted right of the source. The 16-pixel fast path reads the whole block's source before writing anything. A later group of four therefore sees source pixels that an earlier group in the same block has already overwritten in their old state. The 4-wide and scalar paths do not behave this way. I want overlapping spans to follow one defined rule that callers can rely on: groups of four are processed in order, and each group reads its source after the groups before it were written.

In the block-of-sixteen loop, AddSpan masks and loads all four source vectors into sv up front, ORs them to decide whether to skip, and then adds each sv[k] into its destination group. With d overlapping s at a small positive offset, group k's source can lie in group k-1's destination. Group k then adds the stale value. A loop that goes group by group would add the freshly written one. So the result depends on whether a pixel falls in the 16-wide section or the 4-wide tail. The fix is to keep the block-wide zero test, since a skipped block writes nothing and reading ahead is harmless there. For a block that is not skipped, each group reloads its source from sp + k just before its own store. Reading each group fresh costs only a few extra loads, and it keeps the branch-saving skip. Within a group all four lanes are still loaded before the store, and that is the behaviour I am defining.

The header comment for AddSpan should state the overlap contract. The 4-wide and scalar tails probably already honour it, but I want to confirm that. A self-blit in StretchBlt may need a similar ordering fix and is worth checking. The test should add a buffer onto itself with shifts 1 through 6 and lengths that cover the tail paths. It should use runs of 20 pixels that add nothing so that both skipped and unskipped blocks are exercised. Results should be compared against a reference that copies each group of four before calling AddSpanScalar.